When zvelta is started from a terminal where a display is set but cannot be reached (a stale DISPLAY, or an SSH session without forwarding), Qt aborts. It prints its own advice, which includes reinstalling the program, and that advice is misleading. Instead, the program should print one plain line naming the display or window system it could not reach, then exit with status 1. Two related problems need fixing as well. `--help` only hints at Qt's options with "...", so it should list all of them. `zvelta --help --bogus` prints help and ignores the bad argument, so it should refuse.

Today `ReadCommandLine` returns at the first argument that decides anything. If `--help` or `--version` comes first, a later unknown option is never looked at. I want an argument that is not understood to win wherever it stands. The first of `--help` and `--version` still decides between those two. So those two now only set the answer if it is still `Run`, and the loop goes on reading. The help text is a fixed string that names a few Qt options and trails off. Since `kQtOptionsWithValue` and `kQtFlags` already drive the parsing, I will build the help from them. That means each option-with-value entry needs the name of its value, so the table becomes name/value pairs. The help lines wrap before they would pass 80 columns, and the help cannot drift from what is accepted.

The larger problem is the unreachable display. `NoGraphicalSession` only catches the case where nothing is set. When DISPLAY or WAYLAND_DISPLAY is set but dead, `QApplication`'s constructor fails inside Qt, which logs a fatal message and aborts. The only point where I can step in before the abort is the message handler. I will install a handler before `QApplication` is made. On `QtFatalMsg` it prints a prepared line and calls `_Exit(EXIT_FAILURE)`, so no store is opened and no window appears. Every other message Qt emits during startup is held and replayed through the previous handler once the application exists, so warnings are delayed rather than lost. I copy the category into a `std::string` because the context's pointer may not outlive the call. A mutex guards the list, because Qt's threads may log while the main thread is still opening the platform.

The line has to be composed before anything can fail. It also has to be composed before `PreferX11` writes its own QT_QPA_PLATFORM, so that it reflects what the user chose and not what the program chose. For that reason `CommandLine` now keeps the actual `-platform` and `-display` values instead of a single flag. `NoGraphicalSession` then tests those strings. If a platform is chosen, the line names what that choice would open. The choice is a ';'-separated list of NAME[:ARGUMENTS] entries. `xcb` maps to the X display (from `-display`, else DISPLAY). Anything starting with `wayland` maps to the Wayland display, with wayland-0 assumed when unset. Any other entry is named as a window system. If no platform is chosen, the line names whichever displays are set. The parts are joined with "nor" and end with the same advice as the no-session line.

`PreferX11` also needs a change. With DISPLAY set and no XDG_RUNTIME_DIR, it still sets "xcb;wayland". The Wayland fallback then cannot connect, and the Wayland library adds a line of its own beside the one that names the X display. Wayland can only be reached without a runtime folder when WAYLAND_DISPLAY is an absolute path. In every other such case I set "xcb" alone. A platform the user set is still left untouched.

Edge cases to keep in mind:
- An empty entry in the platform list, such as a trailing ';', is skipped.
- An X entry while DISPLAY is unset gets a wording that says so.
- A `-display` given on the command line overrides DISPLAY in the text, since that is the display Qt would try.

Tests should pin down the following:
- The help mentions every entry of both Qt tables with its value name.
- `--help --bogus` and `--bogus --help` both refuse with the unknown-option line.
- `--version --help` prints the version.
- Running with DISPLAY pointing at no server produces exactly one line naming that display, and status 1.
- `PreferX11`'s choice with and without XDG_RUNTIME_DIR.
- Held warnings still reach stderr after startup.